The test databases are built only from db/schema.sql. The program now writes a change history into its own schema, which lives in separate step files. Test templates therefore lack those tables, and any write that records history fails. Test databases need the program's own schema too, applied the same way a first run applies it.

Right now schemaText reads db/schema.sql and returns it as is. The template name carries a hash of that text, and the template is built from it. Writes now insert into piecework.history, and Connection sets piecework.* settings for the change history. That schema lives in db/steps, so a test database built from schema.sql alone has no history table, and writes such as rebuildMonth, setConfirmed and saveRecordIn would fail.

I'll fold the step files into schemaText. I'll append every *.sql in db/steps in name order, each after a newline. Sorting by QDir::Name keeps the order the first run uses. Because the hash covers the whole text, editing a step also produces a fresh template instead of reusing a stale one. That is better than running the steps separately after the template is built. An unreadable step file throws, just as a missing schema.sql does. The site fixture applies the steps itself through psql, as administrator. A test should check that a fresh template contains piecework.history and that a recorded write succeeds against it.